When a user places a call from their desk phone and the server's call control refuses it, the client still goes on as if a call were being placed, and the user is never told why. A refused desk-phone call should produce no call. When the server gives a reason the user can act on, such as missing credentials, failed authentication, a network error or too many active calls, the user should see it in a "Call to Phone failed!" box.

Today the session manager header declares and exposes the call controllers it owns, such as the BLF controller, the messages source and the call request source. Nothing in it represents the server's call control for desk-phone calls. So CommsSessionController::placeCall has nothing to ask before it hands a fromPhone call to the call controller, and the window helper has nothing whose errors it can listen to. I am adding a forward-declared Vyx::VyxCallback to the session manager, owned through a member m_VyxCallback that starts as nullptr, with a const getter vyxCallback(). It is created in createCallControllers alongside the others, so its lifetime and access follow the existing pattern rather than living inside one consumer.

Callers have to tolerate a null callback. placeCall returns nullptr when requestCall refuses, before any call exists. WindowManagerCallHelper connects requestVyxCallErrorDialog and shows a box only when the error text is non-empty, so an error code with no known text stays silent. Tests should check that a refused call leaves getCalls() empty. They should also pin the dialog title and text for each kind of error, and check that no box appears for an unmapped code.